A conversion that fails partway should leave the directory exactly as it was. Today an old slice file that a Scienta conversion meets may be lost when the run rolls back. A named pipe or directory in the place of an output is not reliably refused. An output that shares a name with an input could overwrite it, and the same holds for analyse --out-dir. Scienta imports that are killed leave their private temporary folders behind for good. Users need failed runs to exit with status 2 and a clear reason, and no prior data may be lost.

A Scienta conversion writes one spectrum file per slice into --out-dir and promises "all or nothing". The rollback probably removes every slice path it planned to write. That includes run7_0001.dat, which already held data from an earlier run. Protecting the new files is not the goal. The goal is to protect what existed before. If the second slice's name is taken by a directory, the run has to stop with status 2 and the message "run7_0002.dat": it is a directory. The first file must still read "measured yesterday", and the listing of out must hold only those two entries.

Named pipes are the nastier case. Opening one for writing can block, and renaming over it replaces it silently. Either way the user loses something they placed there. I want every output target classified before anything is written. A regular file or nothing may be written. A directory or a FIFO is refused with "it is a directory" or "it is a named pipe". The check belongs wherever outputs are placed, not only in convert. analyse --op smooth --out-dir names its files after the input spectra, so a spectrum called run7_0002.dat lands on the same pipe. That path needs the same refusal, and afterwards fs::is_fifo must still be true.

A second class of failure is an output path that is also an input. convert --multi m1.000 m1.000.k98 would derive an output from the first file that is the second input. A Scienta run with --out-dir . would produce run7_0001.dat while that name is also given as an input. Both must be refused with "an output never replaces an input". Neither input may change, and the directory listing must show exactly the five entries it had. Comparing resolved paths of inputs against planned outputs before any write is simpler than detecting damage afterwards.

Scienta imports unpack into a private folder under TMPDIR, named korvo-scienta-<pid>-<suffix>. A kill skips cleanup, so the folders pile up. The next import can sweep them, but only those whose pid is no longer alive. A folder belonging to a program still at work must not be touched. For the test I fork a child that exits at once and reap it, which gives a pid that is surely dead. I also build a folder named after the test's own pid, which is surely alive. I set TMPDIR to a test directory, run info --scienta, and then restore or unset TMPDIR. The stale folder must vanish and the live one must keep its _temp_0001.tmp. Pid reuse is a theoretical edge, but a dead child reaped moments earlier is good enough here.

While I am in the info test for Scienta and Origin together, I want to pin what stderr carries. It should be exactly the Origin import's line of ranges as the viewer shows it, "3  1  10  22". The order is x max, x min, y min, y max. That stops stray noise from creeping into stderr unnoticed.

The tests need sys/stat.h for mkfifo, and sys/wait.h and unistd.h for fork, waitpid and getpid. They should check exit status 2, the message fragments above, the untouched file contents, and the exact directory listings after the directory conflict and the input conflicts.